A FLAC or Ogg Vorbis file with damage in the middle currently makes the render refuse outright once the decoder goes on past the damage, and nothing is written, even when most of the file before the damage is sound. For Ogg, lost pages are not caught at all: the reader quietly closes the gap and plays on as if nothing were missing. What is wanted is for the input to end cleanly where damage begins, with the audio before it delivered and a warning naming the damage, so such files still render what they truly hold.

Today MonoInput::read sets `damaged` when the decoder reports an error, and a later read that still returns frames counts as going on after damage, so read returns -1. The render then prints that the file "is damaged after" some time and writes nothing. That throws away good audio. It also misses Ogg, because libsndfile's Ogg reader steps over corrupted or missing pages without raising an error. It only leaves a note such as "Corrupted bitstream" or "reports a hole" in its log.

I want damage to mean "the input ends here": read returns 0 at damage, and -1 only when nothing can be read at all. To find Ogg damage I watch the log. I keep `logSeen`, the log length already examined, and after each decode I check only the new part of the log. That way a note from the header scan is not counted again at every read. Damage can also turn up while opening, when the reader looks for the length, and then its position is unknown and the length cannot be trusted. For that case I set a separate `damageNoted`, set frames and promised to -1, and have endedEarly count it as well. I split read into decode, metDamage and mix so the check sits between decoding and mixing. Frames from a call that met damage probably should not be passed on.

The render's failure message loses its "damaged after" case, and the warning now words a damaged end differently from a short one, because a decoder that stops cannot tell cutting from damage. The tests should scramble the middle of a FLAC and an Ogg file and check that the render ends early with a warning, delivers fewer frames than the clean length, and never returns -1.